The fuzz-harness sources carry long lines that run past the column limit the rest of the project seems to keep. Some calls are packed onto one line, and some wrapped calls align under an open parenthesis instead of breaking after it. Bring these files into line with the project's formatting so they read consistently and stop standing out when reformatted. Behaviour must not change.

This helper, checkProgramReadsBuild, opens a built dictionary, loads the abbreviations and walks each block. It then uses FUZZ_PROMISE to check that the count it reads matches the entries plus continuations parsed from the build report. Three of its promises have long first arguments: loadAbbreviations, the sscanf on built.report, and readBlock on built.directory. As written they are wrapped by aligning under the opening parenthesis, which pushes lines past the limit. I plan to break right after "FUZZ_PROMISE(" and indent both arguments by four more, so the condition and the message each get their own lines. The sibling harnesses get the same reformatting: wrapped conditions, the aligned nested ternary, and a one-line operator== on Event. That makes the whole set match one formatter configuration rather than hand-tuned wrapping.

Nothing semantic may move. The expressions, message strings, the offset of 13 into each report line, the format string "%*u bytes %d entries %d continuations" and its expected return of 2, and the block-0 special case using abbreviationList.size() - 1 all stay exactly as they are. Only whitespace and line breaks change. So there is no new behaviour to test. The check is that the fuzzers still build and run their existing corpora unchanged, and that running the formatter again leaves these files alone.